Converting a recording a second time, so that the CSV export overwrites a CSV already holding data, is slow on Linux. Closing the replaced file stalls while the file system writes the whole file back. Repeat conversions should finish about as fast as the first one.

Today the export takes a FilePtr that the caller opens with openFile in WriteText mode, and readRecording does that open on an async task beside the parse. When the file truncated this way held data, Linux file systems start writing all of the new contents back at close, and the close waits for that. The cost lands at the end, after all the formatting is done. My fix is to start writeback incrementally while the formatting runs. The Output writer tracks bytes written and calls sync_file_range with SYNC_FILE_RANGE_WRITE every 8 MiB. It holds back the last MiB, which may still be in the stdio buffer. This is only a hint, so failure is ignored. I could do this for every file, but a fresh file doesn't stall, so I only do it when replacing. For that I need to know, before opening, whether the path was a non-empty regular file.

That check has to happen before the truncating open. So opening moves into a new openCsv, which stats the path and returns the handle together with a replacesData flag. The overload that took a FilePtr now takes that struct. readRecording's future switches to it as well. Other callers of the old FilePtr overload probably exist and still need a look. On non-Linux systems the flag stays false and nothing changes. The test should run several cases in a row over the same output names, so later exports replace earlier files. Their output must still match the straightforward export byte for byte.